The history dialog lists matching entries newest first: the highest operation number comes at the top, and the oldest entry sits at the bottom. Read from top to bottom, a record's changes then appear backwards. The list should show entries in chronological order, oldest first, so the history reads naturally. This order must hold for every filter combination (client, operator, operation, date range) and must survive narrowing the results with the per-column name filter, such as choosing a responsible person.

Today, every expectation in the filter tests has the entry numbers in descending order: "4" before "3", "8" down to "5", and "9" ahead of "2" for the operator case. So the dialog currently sorts its result rows by entry number descending, and the responsible-column filter keeps that order when it hides rows. The need is to flip this to ascending, so the earliest entry (lowest number) comes first. The ordering probably lives in the query that loads the history, or in a sort applied to the model. I still need to check which one, and change it where the rows are produced rather than re-sorting in the view. That way the column filter, which only hides rows, inherits the new order for free.

I want to avoid a view-level sort on the column header, since users could change it and the filter tests assume a fixed order. The underlying data order is the right place. Single-row results such as "one operation" and empty results such as "end before start" need no change, and the tests show exactly that.

The tests should pin the ascending order in each multi-row filter case. That includes the deleted-client case, where entry 3 must now precede 4, and the operator case, which mixes rows with a text and rows without one (kOddCustomer), to show the order is by number and not by text. The column-filter test should confirm that after choosing Carla, the remaining rows come out as 3, 7, 8, proving that filtering keeps the ascending order. Other places that read the same data may also depend on the old order and need a look.